Several statements in the settings form constructor and in TSet_Form::acZpExecute run past the column limit that the rest of the codebase now follows. These are the group box constructions for the avatar and parent-message boxes, the hint added to the message side layout, and the file-chooser call. They make side-by-side review awkward and stand out against the neighbouring forms, which are being brought into line at the same time. The wanted outcome is that this file reads consistently under the project's formatting rules, with no change in behaviour.

The TSet_Form constructor builds two QGroupBox instances, avatarBox and messageBox, each with a framedCaption title and contentArea() as parent. It also adds a createHint label about the 80-character message limit to messageSide. In acZpExecute, the path comes from cradix::fileChooser().openFile with the AvatarPicture filter and a "jpg" default suffix. Each of these sits on one long line. I infer from the other forms changing alongside that the formatter's column limit is now narrower, or is being applied for the first time. Only lines over that limit need to move; shorter ones like the createButton calls stay as they are.

I follow the style the formatter produces elsewhere in the project rather than hand-wrapping differently. For a declaration with an initializer that is too long, I break before the assignment operator and put "= new QGroupBox(...)" on a continuation line, as TEdu_Form and TBirth_Form do. For a call whose single argument is too long, like the addWidget of the hint, I break right after the opening parenthesis and indent the argument. Aligning arguments under the open parenthesis would also fit the limit, but it would drift from what the formatter emits. The next run would then undo it. The path declaration gets the same before-assignment break as the group boxes.

This is purely whitespace, so nothing beyond formatting can differ: object names, captions, string literals and argument order must all stay byte-for-byte the same. The Chinese literals in particular must not be split, since splitting them would change nothing at runtime but hurt readability. There is no behaviour to test. What I should check is that a build still passes and that running the formatter over the file afterwards produces no further changes.